The Production department's "Product Priority" menu command (512) currently does nothing. Players have no way to switch product priorities on or off, or to set a priority for each product. The command should open a "Product Priority" dialog with an enable checkbox and a list of every product with its current priority. Priorities can be edited only while the checkbox is ticked. On OK, the on/off state and the values are stored on the plant. With priorities off, every product's priority is reset to 0. Values outside the 16-bit signed range are rejected with a message.

In the production department's menu handler, case 512 has no entry yet, so choosing Product Priority falls through and nothing happens. The plant already holds what the feature needs: a product_priority_on flag and a priority field on each product in Products. What is missing is a dialog to edit them. I'll follow the existing dialog classes in this file, such as CBuyMachineUnitDlg: a CSimDialog subclass with its own template ID, a checkbox with control ID 1241, and OK and Cancel buttons.

The dialog takes a plain vector of (code, priority) pairs instead of a reference to the plant. That keeps it easy to test and puts all writes to the plant in the menu handler, and only after IDOK. The per-product list goes in a CGrid with one "Priority" column and one row per product, titled with the product code. The grid is created below the checkbox, and its height grows with the number of products. OnInitDialog fills each cell with SetCellInt and enables the cells only if `enabled` is set. OnCommand watches for BN_CLICKED on 1241 and calls EnableCells, so the cells follow the checkbox live. The grid draws itself, so OnPaint has to pass the DC to it.

OnOK first calls EndEdit so a cell still being typed in is committed. It then reads the checkbox. If priorities are off, every product's priority is set to 0 and no cells are validated. That matches the rule that priorities only count while enabled, and it means a bad value left in a disabled cell cannot block the dialog from closing. If priorities are on, each row is read with GetCellInt into an int16_t. A failed read, or a row index past GetRowCount, shows "Please enter a number between -32768 and 32767." with the dialog's title and keeps the dialog open. I rely on GetCellInt to reject values that don't fit in int16_t, and that still needs a look. In the handler, I copy back only up to the smaller of the two sizes, to guard against a mismatch.

The template for ID 208 has to be added to the dialog table, with the checkbox, OK and Cancel, and the class has to be declared in the header. The test should confirm three things. First, the grid cells open disabled when priorities are off and show the existing priority. Second, ticking the checkbox enables them, and after editing the second cell to 7 the flag becomes 1, product 0 keeps 3, and product 1 becomes 7. Third, opening the dialog again and unticking the checkbox clears the flag and sets every priority to 0.